Today an authorizing server can refuse a call made inside an open session that has no login, and it answers with HTTP 403. The program always reports such a 403 as "the server did not accept the program's credentials". That misleads the user. In this case the user should see the server's own message, for example that a login is needed first. The credentials message should be kept for a real credential refusal.

In exchange(), any 403 that is not a 401 goes straight to "Sunucu programın kimlik bilgilerini kabul etmedi". That check runs before the code looks at the server's JSON body or bare string message. The server checks credentials before a session opens. Once a session exists, a 403 means the call itself was refused, but the server's explanation never reaches the user. I can tell a 403 came from inside a session in two ways. The stored `session` may be non-empty, or this response may carry a Pragma header with a session id. The second case matters for the first call: it opens the session and is refused in the same response. So while scanning the Pragma headers, where keepSession is already called, I set a flag.

The credentials message should apply only when the 403 is outside a session. In a session, the code falls through to the existing handling of the error object and the bare JSON string. If neither is present, a bare "HTTP 403 Forbidden" is vague, so I add a plain "Sunucu bu işlemi reddetti (HTTP 403)." before the generic fallback. The test should start an authorizing server and post a call twice, once opening the session and once inside it. Both times the error must contain the server's text "önce giriş yapılmalı".